The title screen records whether START or END is under the pointer only through the size of each button's box. The click test then guesses hover back by comparing that size with the enlarged size. Where a button is drawn and whether it is hovered are two separate facts, and the code should say so directly. Hover should be tested strictly inside the resting boxes. Drawing should follow that hover, with the first frame's places used before any test, and clicks should behave exactly as they do today.

Today HoverMenuBox takes the resting and enlarged boxes and the pointer, and returns the enlarged box when the pointer lies strictly inside the resting one. The scene stores that box. IsStartHovered and IsEndHovered then decide hover by checking that the stored box's width and height equal the enlarged ones, and TitleClickOf reads hover that way. So hover is encoded in geometry and decoded from it. That works only because the two enlarged sizes differ from each other and from the resting and first-frame sizes. It also couples the click logic to drawing constants.

I will make hover a plain pair of flags produced by TitleHoverAt. The strictly-inside test moves into a small helper against START_BOX_NORMAL and END_BOX_NORMAL, so edges still do not count. A point inside an enlarged button but outside its resting box is still no hover. StartBoxOf and EndBoxOf map hover to the box to draw. A null pointer means no test has run yet, and then they return the FIRST boxes. That keeps the first frame's places without a separate stored box. TitleClickOf takes the hover directly and keeps its rules: anything other than the left button alone is no click, and END wins over START.

The header's declarations and comments must change to match. The scene has to keep the hover plus a "tested yet" flag instead of two boxes, and it has to draw with last frame's hover before testing this frame's. The tests should pin down the strict edges for both buttons, the enlarged-but-not-resting point, that one button's hover never sets the other, the null-pointer first places, and the click mapping.